The test corpus's "noise" is not really random. Its fixed generator repeats in its low bits with short periods, so values drawn with a small or power-of-two bound repeat too, and the match finder finds matches in that noise. Noise should have no short repeats.

Today Lcg::next advances a classic LCG (multiply by 1664525, add 1013904223) and returns state >> 8. In a power-of-two-modulus LCG, bit k of the state repeats with period 2^(k+1), so the output's low bit repeats every 512 steps. below(n) takes next() % n, so for small or power-of-two n the result depends only on those low bits and follows a short cycle. A match finder probably sees that as repeated material. That matters more now that MatchFinder takes a historyLimit, which can be as small as two windows. Tests that push compaction need noise that gives no matches.

I keep the generator self-contained, as the comment says the corpus must not depend on the library's generator. I replace the LCG step with a Weyl increment (0x9E3779B9) followed by a murmur-style finalizer. Every output bit then mixes the whole counter, and the state still needs only one uint32_t seed, so callers stay the same. Outputs become full 32-bit values instead of 24, which slightly reduces modulo bias in below(). Every generated byte changes, so any expected sizes or ratios tied to the old corpus still need a look. A test should check that a long noise run yields essentially no matches and does not shrink under compression.